Parsing a large update package is far slower than it should be. A package can hold thousands of node lines, and parse time grows roughly with the square of the node count rather than with the file size. Controller and configuration lines make it worse, since each names nodes that must be looked up. We want the parser to run in time proportional to the package, so a package of a few hundred megabytes parses at close to the speed of a plain scan. It must accept and reject exactly the same input as today, with the same errors, and keep list order.

Today parse_node adds each node with list_append on pkg->nodes, with the duplicate check turned on. That check walks the whole node list before linking the new cell at the tail. parse_ctrl resolves its owning node with list_find over pkg->nodes. parse_config does the same once for every node name on the line, and also appends each one to its own fresh list with the duplicate check. So every node line costs time linear in the nodes already read. Every name on a configuration line costs a walk of the node list plus a walk of the configuration's member list. With thousands of nodes and configuration lines naming dozens of them, the parse becomes quadratic. The image bytes themselves are never the problem.

Replacing the list type would touch everything that later reads pkg->nodes, ctrls and configs. That is far more than this file. Instead I keep the lists exactly as they are and put a small side index beside each one, alive only for the parse. It is an open-addressing hash table keyed by the item's name, plus a pointer to the last cell. append becomes a hash lookup, then an insert, then list_link_after on the last cell. That avoids walking to the tail. list_link_after needs checking: it should link a new cell after the given one and return it, and I have to make sure it exists and behaves that way. find replaces list_find. Since names within a list are unique, the first match is the only match, and a hash hit gives the same answer. The name is read as the first pointer field of each item, the same way list_find probably does. That assumption still needs confirming against the entry structs.

The table grows by doubling whenever the load would pass one half, so probe chains stay short. FNV-1a is plenty for five-character node names. The constructor walks whatever is already in the list, which is normally nothing. It sets the last pointer as it goes and inserts only names not already present, so if something was there, the first occurrence wins, as list_find would choose. Its cost is trivial.

I bundle the package and the three indexes into a parse_state created in pkg_parse just before the line loop, and pass it to the three parse functions instead of the package. Member initializers depend on pkg being declared first, which it is. parse_config also needs its own index for its member list, built on the freshly made list. The configuration keeps owning that list. The index only mirrors it and frees its slot array on destruction. That matters on every exit path, including the early breaks and the -6 return, which will now run the destructor automatically. Nothing else holds the slot arrays, and the lists never point into them.

Edge cases: a duplicate node, controller or configuration name must still return -4, -5 or -6 after releasing the rejected entry. A configuration naming the same node twice must still break out as before. A controller naming an unknown node, or one that is not of kind 'A', still fails with -5. List order must stay as it was in the file, since appends always go to the tail.

Tests should pin down that duplicate names on each line type give the same error codes as before. They should also check that list order and contents match the input order, and that configurations reject repeated members. A large package with thousands of nodes should parse correctly. The separate benchmark measures throughput against a memchr line scan and peak memory, but correctness tests are what guard equivalence.